Every blocking libcurl call on an easy handle (perform, pause/unpause, send, recv, and the websocket frame calls) repeats the same steps at the call site: release the lock, call libcurl, then check whether a callback or signal handler left a Python exception, which must win over libcurl's result. Some sites also build the error value by hand. It is easy to forget the exception check when adding a new call. I want that rule enforced in one place so a failed call can only be read after it has been applied, and the error values raised stay consistent.

Today `do_curl_perform`, `perform_easy_send` and `perform_easy_recv` get a bare `CURLcode` from `run_transfer`, then each calls `check_pending_python_exception_or_signal` before looking at the code. `do_curl_pause_internal` opens its own `ReleaseGilKeepSlot` block, does the same check, and on failure builds a `(is)` tuple with `Py_BuildValue` and sets `ErrorObject` itself. Nothing in the types stops a caller from reading the code before the check, and the pause path duplicates error construction that the multi and MIME code also duplicate.

I'll move the exception-or-signal check into the helper. `run_transfer` will return `std::optional<CURLcode>`, empty when a Python exception is already set, and a new `run_unlocked<ReleaseGilKeepSlot>` will cover the pause and websocket sends, which release the lock but keep the slot instead of starting a full transfer. Each caller then returns `nullptr` or -1 on an empty result and only unpacks the code otherwise. A bool out-parameter or a sentinel `CURLcode` would still let a caller ignore it; the optional makes reading the value without the check awkward. For pause, the hand-built tuple becomes a call to a shared `raise_error(code, text)`, and `chain_kept_exception(self->callback_exception)` stays afterwards, so the kept callback exception is still the cause.

There are some edge cases. `raise_error` builds `(lO)` from a string decoded with `PyText_FromString_Ignore`, not `(is)`. For the fixed ASCII text "pause/unpause failed" the visible value should be the same. If decoding the message fails, it returns with that error already set. In the websocket send path, `KeptExceptionScope` now stays alive until the function returns instead of closing before the result check, so I need to confirm that `check_easy_recv_send_result` still behaves the same inside it. The multi and MIME error helpers move to the shared raisers too, and `create_and_set_error_object` routes through `raise_error`.

Tests should check these cases. An exception raised in a write or read callback during `perform` comes out as that exception, not as a libcurl error. A signal handler raising during perform does the same. A failing pause raises `error` with `(code, "pause/unpause failed")`, with the kept callback exception as its cause. Send and recv still raise or report correctly when libcurl fails and when a callback raised.